The account-session check that decides whether a user's login is free, taken by another live client, or ended after idling builds its result in several places with only the first two fields filled in. The build probably flags these as missing field initializers, which clutters the output and hides warnings that matter. I want that function to build cleanly, with every result spelling out all its fields. What callers receive must not change: free and ended results still carry no workstation or login time.

checkSession returns a Session aggregate in five places. Only the Taken path fills all four members: the verdict, a query pointer (nullptr here), and the workstation and login_time read from the recorded row. The three Free returns fill only the verdict and a TempQuery pointer (TempQuery4 or TempQuery5). The Ended return, after pg_terminate_backend, fills only the verdict and nullptr. The language value-initializes the missing trailing members, so the two strings are already empty at runtime. The problem is diagnostic, not behavioural: a compiler with missing-field-initializer warnings probably complains about each partial brace list.

I see three ways to quiet this. I could give Session default member initializers, but that changes the type for every user and may not silence the warning on every compiler. I could suppress the warning with a pragma, but that also hides real omissions. Designated initializers would depend on the language standard the project builds with. Writing out the last two members as empty braces is the smallest change. It keeps the struct untouched and makes each call site say on purpose that the workstation and login time are empty. The Taken return already lists all four members and stays as it is.

Edge cases are few, because the values are the same as before. Free keeps its query pointer, Ended keeps nullptr, and the strings stay empty. Other places that build Session with partial brace lists still need a look so the warning is gone across the project, not only here. A test should check that each verdict path still returns the same query pointer and empty workstation and login time. The real check, though, is that the build runs without those warnings.